Mail views write their HTML and attachment files into a folder under the user's cache. If that folder is removed while the program runs, for example by a cache cleaner, loading a mail again must still produce its preview and attachments. The HTML file must be readable and writable by its owner only.

Today InternetCacheFolder rebuilds the path from XDG_CACHE_HOME or the home directory and calls create_directories on every call, ignoring errors. That costs a filesystem call each time a view file is named. I want to make the folder once per path, remembered under a mutex. The catch is that a folder removed later would then stay gone. So the code that opens a view file should make the folder again when it has vanished and retry, rather than checking for it before every write. The view files are probably also moving from std::ofstream to open() with an explicit owner-only mode, and failures should report the path and the errno text.

The test loads mixed.eml, removes the whole view folder, and loads the mail again. It checks that the preview still contains the Chinese HTML. It checks that each attachment entry, read as the path after its third "=", is a regular file. It also checks that the HTML file's permission bits are exactly owner read and owner write.